The semantic validator's findings say what is wrong with a query but not where. An unknown label, relationship type or property key, or a wrong endpoint label, yields a message and sometimes a fix, with no position in the query text. Editors and other tools cannot underline the offending name or place a fix exactly. Each finding should point at the name or names it is about in the original text, and say what kind of name that is and which variable it belongs to. The messages and "did you mean" suggestions users see today should stay as they are.

Today each check in the validator builds its message through `render<Code>(...)` and hands it to `push_error`. For unknown labels and rel types it adds a `label_fix` suggestion, and for unknown properties a `property_fix` suggestion, when `closest_match` finds a candidate. Names in the tree are plain `std::string`s: node labels, rel types, map keys, pattern and UNWIND/YIELD variables. So the validator has nothing to report a position from. `check_endpoint_label` and `validate_rel_pattern_with_endpoints` receive the endpoint nodes only as label lists, which means the nodes they came from are already gone by the time a finding is made.

The real cause is in the tree. A name needs to carry its span. With `ast::Name` holding a view of the query text plus a `SourceSpan`, every check can report `label.span` or `key.span` directly. The scope's names become views into the query text rather than into tree strings, so `Scope::bind_with` takes a span of `ast::Name` and copies out `.text`. Every place that read `*node.variable`, `unwind.variable` or `item.variable` now reads `->text` or `.text`.

Instead of keeping `push_error` with a rendered string and bolting a span on, I route every finding through `findings_.report<Code>`. It gets a subject (role, name, optional variable), the spans, and the match, and the same message arguments go after them. This puts the suggestion logic in one place, so the two `label_fix` and `property_fix` helpers go away and a small `subject_of` helper takes their place. The unknown-label loop becomes a template over the diagnostic code, `check_unknown_labels<C>`, so node patterns and SET/REMOVE label checks share one loop. I explicitly instantiate it for `UnknownNodeLabelInSet` and `UnknownNodeLabelInRemove`, since those callers probably live in another source file.

The endpoint finding is about two places at once, the relationship type and the node's labels. I pass the `ast::NodePattern` itself down, not its labels, so its span is available. The spans should be listed in text order: when `rel_type.span.begin > node.span.begin` the labels come first, otherwise the type does. This matters because the node is the left endpoint in one direction and the right in the other, and `Incoming` swaps which one is checked as source or target. The early returns stay the same: no labels, or a matching label, or no known label means no finding. Undirected relationships still skip the check. Property-on-variable findings put the variable into the subject, so two variables with the same bad key can be told apart.

While here, I turn `collect_updating_bindings` into an exhaustive `std::visit`, with empty arms for SET, REMOVE, DELETE and FOREACH. Any new updating clause then fails to compile until someone decides what it binds. The header declarations also need to follow: the new `check_endpoint_label` and `validate_property_access` signatures, the template declaration, and the replacement of the old `errors`/`warnings`/`diagnostics` lists with the findings object. Callers of `validate_property_access` must pass `ast::Name`s, and `projected_name` now returns an optional `ast::Name`. The test printers need to stringify names.

Tests should check the exact span for each code: node label, rel type, node and rel property keys, and property-on-variable. They should check that the endpoint spans come in text order for both outgoing and incoming patterns, and that the variable appears in the subject. They should also check that the suggested match is still the closest candidate and that message text is unchanged.